Names that completion inserts into SQL are quoted by their own rules, which are separate from the program's quoting elsewhere. The reserved-word list is fixed and knows nothing of the driver's keywords. The result is that completion can insert a name differently from the rest of the program, or leave a driver-reserved name unquoted. Completion should quote names exactly as the program does for that connection.

Right now quotedNameFor decides on its own when a name needs quoting. It checks that the name is a plain identifier, does the case-folding checks for PostgreSQL, Oracle and DB2, and looks the name up in a small hard-coded reservedWords set. That lookup happens only for letters-only names of at most 10 characters. It then picks the quote: brackets for Jet and SQL Server, a backtick for MySQL, otherwise the trimmed identifierQuote, falling back to a double quote. All of this duplicates the program's quotedName and can drift from it. It also ignores the driver's own reserved words. So I'll add a keywords list to CompletionDialect and have quotedNameFor delegate to quotedName, building NameRules from sqlDialectOf(dbmsName, databaseKind), the kind, the quote and the keywords. The old static word set goes away.

The catalog loader has the connection's DbInfo at hand. It can quote every name once in index(), on the loading thread, and store the result in a new Name::insert field. That field stays empty when no rules are given. Whoever fills CompletionDialect still needs a look, so that it passes the keywords along. Tests should pin down a few cases. A driver keyword must get quoted. PostgreSQL upper-case names and Oracle lower-case names must be quoted. For a MySQL name containing a backtick, I should check that the doubling of the quote inside the name matches quotedName. Finally, quotedNameFor and the catalog's insert should agree.